Compiled code spends much of its time in two common shapes that the fused instruction path does not recognise today: copying one variable into another unchanged, and a binary operation whose second operand is an array element, as in `s = (s + a[i]) and 255`. Both run instruction by instruction. I want them recognised and run as one step. Results, reference counts, freed memory and the instruction where an error is reported must match the plain path exactly. Field accesses must also keep reaching the right object after the frame object, or frame field 0, changes within a method.

Today the translation fuses several kinds of sequence: ELEMGET, ELEMSET, BINOP, FIELD_IMM_PUSH, FRAME, RETFIELD and FIELDCALL. Two common ones are missed. A sequence like GETFRAME, GETIFIELD a, GETFRAME, SETIFIELD b, perhaps followed by a GOTO, is an assignment. A BINOP whose second operand is an element load (index, array, LDRENTRY, GET?REF) is a loop body over an array. The compiled fixtures contain both. In kCompiledArrays, pc 124 starts a thirteen-instruction element-plus-operation stored into a frame field. In kCompiledFib, pc 23 is a five-instruction move closed by a GOTO whose target is 66. Neither is fused now, so they fall back to the plain path's pairs.

I will add two shapes. The first is a move: one operand from a frame field, a field of this, a stack slot or a reference, stored unchanged into a frame field, a field of this or a reference, optionally with a closing GOTO whose target becomes `next`. The second is a BINOP whose second operand is a new ELEM source. I am adding new shapes because these don't fit the existing ones. A move has no operation, and the element source only makes sense as a second operand, so it should not be a general source that every shape has to handle. The recognition table needs positive rows for both shapes. It also needs rows that must stay unfused: RDUP 0 stored into a field is too short, and a constant stored with a GOTO falls outside the move's source kinds, so both keep their first opcode. To check shapes that don't start at pc 0 I'll generalise shapeAtStart into shapeAt(bytes, pc).

References are the delicate part. A move of a plain value can be one cell copy. A move of a reference, or a move over a field that holds a reference, needs count updates and possibly a free, so I'll send those through the plain route. The test stores an array into f3, then f3 into itself, then n into f5, and finally f5 over the array in f3. All three positions must still be recognised as moves, and the result must match the plain path. A related test stores a string constant over a string field in a loop under time-slice budgets 0, 1 and 2. The pool's blocks must end up the same, at the same offsets, each time.

The field fast paths cache the frame object's cells, and the cells of the object in frame field 0, keyed on that field's contents. Both caches can go stale. SETFRAME can swap the frame object while the old one stays alive on the stack, or the swap can free the old one. A store into frame field 0 can also make this name a different object. I'll write tests that switch frame objects mid-method, and others that replace field 0 and then read this.v through both a BINOP and a move. Both must see the new object, and the final value of this's field must be checked.

Errors inside the new sequences must surface at the same instruction, with the same assertion text, as in the plain path. There are three cases: an out-of-range frame field read in a move, an out-of-range frame field written in a move, and an element index of 0 inside a sum, which must trip the array bounds check. The heap's used count must also come back afterwards.

The error test currently builds its frame class by hand from addClass and addField. The builder now has addFrameClass, so I'll use that here to keep it consistent with the new run test that frees frame objects. I'll also assert the fused op's count, sink and next at the known fixture positions, so that a change in recognition shows up as a clear failure rather than only as a slowdown.